The report form and its first page cannot carry the vehicle (plate, VIN, odometer) or the workshop from the settings. We also cannot tell whether a part or a vehicle was tested before. Technicians need all of this on the form and the PDF, in every supported language.

kChaves is the list of every translation key the app knows, grouped by comments on what uses them: test screens, the reports list as history, and so on. The form and page 1 are gaining new text: the vehicle block in step 2 with its plate, VIN and odometer inputs and hints, the VIN warnings from ReportDataValidacao::avisoVin ("vinletras" and "vintamanho"), the lines on a part or plate seen before with their singular forms, a missing verdict or conclusion, and the workshop with its name, address, document and logo controls. Those strings go through the same translation lookup, so each key must be listed here. Otherwise it probably counts as unknown.

I add them as one group before the history block, with a comment in the list's own style, rather than scattering them. The translation tables for every language need the same keys, and that still needs a look. A test should check that each key used by the form and PDF appears in kChaves, and that every language defines every listed key.